A report page is held as one flat list of drawing elements. Texts, rules and grey areas all share a single type, and a tag on each element says which kind it is. A boxed table produces a few hundred box lines per page, and every stroke becomes a full element that carries fields it never uses: text, font, cell, alignment. Reading, drawing and saving a page means sifting through that mixed list. I'd like each page to keep its areas, its lines and its texts apart, each in its own lean form, so large tables stay cheap. The report file format has to follow, and the tests must check lines and texts separately, including after a round-trip through a saved file.

Right now `Berichtsdokument::seiten` is a `QList<QList<Element>>`. `Element` carries an `art` tag (Text, Linie, Flaeche), two points `a` and `b`, and a `wert` that means pen width for a line and grey percent for an area. It also carries alignment, text, font and a clip cell. Every consumer branches on `art`. `texte()` filters for Text, `seiteZeichnen` switches per element, the PDF helper in the other tests does the same, and the stream operators write all fields for every kind. So a box line drags along an empty QString, a Schrift and a QRectF. Each consumer also has to re-filter the list just to find the texts.

My plan is a `Seite` struct with three lists: `flaechen`, `linien` and `texte`. A line becomes a `Strich` holding a `QLineF` and a width. An area becomes a `Flaeche` holding a `QRectF` and an int percent. `Element` shrinks to the text fields only, so `art`, `b` and `wert` go. The list order then also fixes the paint order: areas first, then lines, then texts. That matches how a table should look anyway, and it lets me draw all lines of one width as a single path. One alternative is to keep the tagged element and only add a lightweight line variant. That would leave every loop still switching on a tag, so splitting by kind is cleaner.

The file format changes, so `version` goes to 3. The element operators drop `art`, `b` and `wert`. Lines and areas get their own operators, and each list is written as a count plus its items. On reading, a negative count or a broken stream has to fail cleanly instead of looping. The loop should also stop as soon as the stream status leaves Ok, so a truncated file does not grow the list with garbage. Old version-2 files probably just get rejected by the version check; I still need to look at how the loader handles a version mismatch.

Everything that walks `seiten` has to move over. That covers `texte()`, `seiteZeichnen`, the PDF blower in the Ergebnislisten tests, the `textelemente` helper, the A5 bounds test, and whatever writer code appends elements. I still need to check that writer for its rule, box and shading calls. I'm also marking the new structs `Q_DECLARE_TYPEINFO` relocatable so the lists move cheaply.

In this test file, `seitenrahmen` now reads the header text from `seite.texte.at(1)`. It checks that `seite.linien` has exactly 2 entries, each 0.0508 wide and running from x 2.0 to 19.5. Index 1 in `texte` has to be the header. Before, that index counted over a mixed list, so I should confirm that the first two texts are what the test expects. `tabzellen` counts 9 lines directly and takes the texts list as is. The "next line starts at the first tab" check must now look at `texte.last()`, because the last element overall could otherwise be a line. `zellenTextPasst` drops its `art` filter.

For the file round-trip in `dateiUndPdf`, comparing only the first text's anchor is too weak now that lines are stored separately. I'll also compare the line count of page one, plus the last line's segment and width, against the in-memory document. That pins down that lines really survive being written and read back, not just texts.